The program's SQL statement texts (the server time query, the booking cursor, the transfer mark and the purge) are copied by hand into the statement module, the Oracle and PostgreSQL mapping tables, the tests and the benchmarks. Statements are found by their exact text. If one copy drifts from the others by a single space, the statement is refused as unknown, and only at run time. Each text should be defined once, and every user, this PostgreSQL session test included, should refer to that one definition.

This session test declares its own constexpr copies of the server time query as kSysDateText and of the mark update as kMarkText. It passes kMarkText to SqlRun twice. The first use is in RefusesUnknownTextsAndMisfittingHostVariables, where a single out variable must give kSqlErrBadHostVars. The second is in the Mark helper, which binds the five key parts as input strings. The runtime finds a statement by comparing the whole text. So this test only proves anything while its copy matches, byte for byte, the text the dialect table registers. That is the drift problem in miniature. I want a test that fails because the shared text is wrong, and never because the test kept a stale copy of it.

So I drop the local copies and include the shared statement-texts header. Both SqlRun calls then use kMarkTransferText, the name the statement module already uses for this update. I take that name over kMarkText because this test now checks the same constant that production passes. The other files go the same way: the statement module, the Oracle mapping tables and the benchmarks all include the header. A test header keeps what the server actually receives, such as kMarkSentText and kSysDateQuery, along with kSchemaText, now built from the shared kSchemaSwitchPrefix, and the column buffer sizes.

The local kSysDateText goes away as well. If anything else in this file still uses it, the name now has to come from the shared header, where it probably exists, since the Oracle table refers to it there. I still need to check that. The assertions themselves stay the same. The unknown texts must still give kSqlErrUnknownStatement, and the mark with a wrongly shaped host variable list must still give kSqlErrBadHostVars, now against the shared text.